Several dialogs each repeat their own code for creating a template label or push button: set plain-text format or the object name, then place the widget in dialog units. These copies can quietly drift apart. The about dialog should build its text lines and OK button the same way as every other dialog, so layout and naming stay consistent.

In the about dialog, AddText creates a QLabel from Str::Text, sets Qt::PlainText and places it at column 40 with width 119 and height 8. The OK button is built by hand: it gets its caption, its objectName is set to "IDOK", and it is placed at 178, 7, 32, 14. The account dialog has its own AddLabel and AddButton helpers and the main dialog its own AddButton, doing the same work with slightly different signatures. I am moving them into the DialogUnits module as shared functions, AddTemplateLabel and AddTemplateButton, with default heights of 8 and 14, and here I am calling those instead.

I am keeping AddText as a thin wrapper rather than inlining the call. Both lines of text share the x and width, so the wrapper still reads well at its two call sites. The callers still set the objectName on the returned label. The OK button still needs setDefault and the accept connection after it is created. A quick check should confirm that the IDOK, IDC_VERSION and IDC_SECOND_LINE names are unchanged and that the widgets land on the same geometry as before.